Two things in the main window are wrong.

First, a report list opened from a customer's month of documents stops matching once that customer is renamed. It keeps the old name, so refreshing it later finds nothing. A kept list should follow such changes when it runs again, and it should also be able to say in words what it shows.

Second, after one user signs out and another signs in, the page area can still show or give access to pages the new user's role does not allow. This happens especially when the role is one the program does not recognise. Only allowed pages should be reachable. A user with no allowed page should see a short message instead of the pages.

Today `ReportList::Run` takes a finished statement string, and `Refresh` calls it with an empty string so the kept statement runs again. The customer month view builds that string once, with the customer's name baked in, so the kept text goes stale when the name changes. I want the kept thing to be a request: a statement maker and a description maker, both called again at every run. The customer form can then look the name up by `CustomerIndex` each time, falling back to the name it had. An empty request still means "run the kept one". I'll keep a string overload of `Run` that wraps a fixed request, so existing string callers keep working. I'll also add request overloads for `RunMoneyReport` and `RunBillReport` on `TFormMain`. The implementations of both report pages still need a look, because they must keep and re-run the request rather than text. Test probes that override `Run` will need `using ReportList::Run` so the string overload isn't hidden.

For sign-in, the code sets tab visibility for the roles it knows. An unknown role falls through and leaves whatever the previous user had. Hiding a tab alone is also not enough, because code can still switch to a page by `setCurrentIndex`. So an unknown role gets every tab hidden. After any sign-in, a single pass disables each page whose tab is hidden. If no tab is left, the tab widget is hidden and a centred `QLabel` telling the user to contact the administrator is shown in its place. The customer search should also be cleared on sign-in.

A test should sign in a manager first and then each case: administrator, finance director, salesmen with various ranges, and an unknown role. For each, it checks that a page counts as reachable only when the tab widget is visible, its tab is shown and the page is enabled.